Documents today come in only one kind, the .tvro file, and the session that holds an open document knows only that kind of key. Users want a second, strongly encrypted document type (.tvrs) that can be chosen when saving and that Open recognises by its content. It should also be possible to save an existing document into the other type. The session has to carry a key that says which format the file is in, and Save As has to be able to switch the document to a new key and format once the write succeeds.

At present DocumentSession holds a plain KeyHolder as m_key. Begin takes a KeyHolder newKey and uses it only when the origin is WriteOrigin::Password. Every other caller passes an empty KeyHolder() as a placeholder. Because of this, Save As can only write under the current key, so there is nothing that can carry a format. To support a strong document type, the session's key needs to know its format. I'm moving the session to a SessionKey that wraps the key, with format() taken from it. The old KeyHolder is still reachable through tvro(), which is what the existing tests read.

I'm making newKey an optional SessionKey instead of keeping the empty-KeyHolder sentinel. With the optional, "no new key" means no value, and Begin simply picks *newKey when it is present and m_key otherwise. That lets SaveAs take an optional newKey that is installed once the write finishes, just like ChangeKey does. It also covers switching format on Save As without a separate path. I could branch on the origin instead, but a default-constructed key as a marker gets murkier once there are two key kinds. PendingWrite's newKey also becomes optional. Deliver probably needs a look so that it installs the key for SaveAs as well as Password, and only on WriteOutcome::Written.

In this test file, the fixture now builds its session from SessionKey(KeyHolder(PasswordKey(u"one"))). The ChangeKey calls wrap their key the same way, and the key checks go through key().tvro().bytes(). The failure test still has to show that Save As, Save and ChangeKey, when they fail, leave the file, the path, the key and the modified flag untouched. It should also confirm that ChangeKey writes under the new key once the writer factory is cleared. A further test could check that Save As with a new key, or a new format, adopts it only on success. It could also check that a failed Save As keeps the old key and format.